The program is French throughout, but Qt's own built-in texts still come out in English. The standard context menu of the record boxes shows "Undo", "Copy", "Paste" and "Select All", and the scroll bars' menu reads "Scroll here". This holds on any desktop, and it clashes with everything else on screen. These texts should be in French whatever the machine's locale. If Qt's French translation cannot be found, the program must still start normally with Qt's English texts. Menu shortcuts must keep reading "Ctrl+Q", and the window must behave exactly as before.

Today StartProgram loads the resources and fonts, shows the splash, applies the visual style and builds the main window. Nothing ever loads a translator, so every string Qt produces itself passes through QCoreApplication::translate without a match and stays in English. That covers the line edits' createStandardContextMenu entries and the QScrollBar menu. Our own strings are written in French directly, so the only gap is Qt's catalogue.

The fix is to install Qt's qtbase_fr translation, taken from QLibraryInfo's TranslationsPath, at the very start of StartProgram, before any widget exists. I am not keying this off the system locale, and I am not using QTranslator::load with a QLocale. The program is French by design, so loading by locale would quietly fall back to English on an English desktop, which is exactly the case I want to fix. A single QTranslator, parented to the application and kept in a QPointer, is enough. Each call first removes it, then reloads from the given folder, so calling the function again replaces the earlier catalogue instead of stacking a second one. It returns false when the load fails. The caller ignores that result, because a missing catalogue only means English Qt texts and is no reason to refuse to start.

To test the missing-file path without touching the real Qt installation, StartProgram needs a way to be pointed at another folder. I am adding a small test-only setter for the translations folder; empty means Qt's own. Both the install function and the setter get declared in the startup header next to StartProgram. Meanwhile, with the header split, this test file stops including the old widgets header and includes labeled_line_edit.h, panel_status_bar.h and upper_case_line_edit.h instead. It also needs QMenu to read the context menu.

Edge cases to cover. The test that forces French must not leak its translator into later tests, so its scope guard reinstalls from a nonexistent folder. That removes the translator and fails to load anything, and the guard also restores the default locale. The shortcut text is a risk too: the translation could localise the key names. The test checks that Quitter1's shortcut still reads "Ctrl+Q" as native text.

The first test sets the default locale to English (United States) and starts the program. It reads Edit_NOM's standard context menu, strips the accelerator ampersands and any tab-separated shortcut, and requires "Annuler", "Couper", "Copier", "Coller" and "Tout sélectionner". It also requires the absence of "Undo", "Copy", "Paste" and "Select All". It checks that the QScrollBar "Scroll here" string now reads "Défiler jusqu'ici", and it checks the shortcut. The second test points the program at an empty temporary folder and confirms the install function reports false. The program must still start and show its window, the menu must still contain "Copy", and status panel 0 must still read "0".